The parameter scanner and the answer printer each hold their own copy of the query protocol's rules. Code 3 is the cube/pair code, valid codes are 1 to 3, valid cubesizes are 3, 5, 7, 9 and 11, and layout 1 is tabular. Because these are written out separately, the copies can drift apart. The string-cutting helpers also live under the CLI even though the batch reader and the printer use them too. I want each protocol rule and the text helpers defined once in a neutral place and used everywhere. Parsing, error messages and output must not change.

Today `scanColonForm` rejects any code other than a literal 3 and checks the cubesize with a file-local `isCubesize` that accepts only 3, 5, 7, 9 and 11. `scanPlainForm` checks `code < 1 || code > 3`. `takeToken` splits with `cutToken`, and `tokenValue` uses `leadingInt32` in lenient mode and `isInt` plus `convertInt32` in strict mode, all from the CLI tokens header. The printer keeps its own `kPairCode = 3` and `kTabularLayout = 1`, and it and the batch table reader reach into `detail::` for the same cutting helpers. So the protocol facts live in two files, and generic text routines sit under a CLI header.

I could have the printer and batch code include the CLI header and share its constants. That would tie output and batch parsing to the CLI, though. I'd rather put the protocol constants and predicates in one protocol header and the cutting and integer helpers in a text namespace, then point every caller at those. The daemon exchange is getting its own namespace in the same reorganisation, so its callers change with it. The new predicates must match the old checks exactly: codes 1 through 3 inclusive, and the same five cubesizes. Error reporting stays on the same `message::` texts. One loose end is `isInt`, which stays unqualified here. I need to confirm it still resolves once the CLI tokens header is no longer included, probably through the text header.

Tests should pin the boundaries. In plain form, codes 0 and 4 fail and 1 and 3 pass. In colon form, code 2 gives the needs-code-3 message. Cubesizes 1, 4 and 13 are rejected, while 3 and 11 pass. Lenient and strict scanning should still differ on a token like "5x". On the printing side, layout 1 should still give tab-separated output, and code 3 answers should still take the pair path.